When the open-folder button fails to open the shown output path, or the about window's website link or the update window's download link fails, nothing visible happens. The user should instead be told, in the interface language, that it could not be opened.

Right now OpenPathBtEvent hands QUrl::fromLocalFile(window_.ShowPath->text()) to Workspace::openURL and ignores the outcome. On a machine with no file manager or browser registered for that kind of URL, the click just does nothing. The about window's WebsiteBtEvent and the update window's UpdateButtonEvent have the same blind call, so one fix should cover all three. I'll add a shared DesktopOpener::open that takes the URL, a parent window for any message, and a lookup function for its text. Each window resolves strings differently: ViewController uses Localized::string, while the other two go through sources_.textFor, so passing the lookup in avoids tying the opener to one source. Parenting to &window_ keeps any message over the right window.

Whatever message keys the opener uses probably need entries in both the CN and GB tables. A test should pin down two things: a failed open produces a message built from the supplied lookup, and the keys exist in both tables so they render readably.